The panel layout check, which reports text that a panel cuts off, has stopped looking inside tables. Tables are no longer item-based table widgets. They are now views over a model that learns of appended rows a few times a second, so the check no longer recognises them at all. Cells and column headers that are too narrow for their text go unreported. A table of fixed rows that hides some of them is not flagged either. The check should inspect these tables again, cells and headers alike, so that clipped values in tables are caught as before.

Right now `CheckWidget` recognises a table only through `qobject_cast` to `QTableWidget`. `CheckTable` then walks `rowCount()`/`columnCount()` on the widget and reads captions through `horizontalHeaderItem`. Once tables are built as a model-backed `QTableView`, that cast yields null and the table branch is skipped. The widget then probably falls through to the later branches, which look for a `QLineEdit` child or do nothing. The table is never counted as filled and none of its cut cells are reported. `ShownText` already reads through `table->model()->index(...)` and `Qt::DisplayRole`, so only the signatures and the widget-specific calls are tied to the old class.

I will cast to `QTableView` and take everything from the model. `QTableWidget` derives from `QTableView`, so any item-based table that still exists keeps being checked. Casting to the project's own view subclass would be narrower, and the check needs nothing beyond what the base class and its model give. The row and column counts come from `model()->rowCount()`/`columnCount()`, read once before the loops rather than on every pass. Header captions come from `model()->headerData(c, Qt::Horizontal)` as a string. Where the old code skipped a column with no header item, I skip an empty caption. Hidden sections stay skipped, and the room measured is still `header->sectionSize(c)` against the caption's advance plus twice `PM_HeaderMargin`.

The model only learns of new rows periodically. If it has not refreshed, the counts it reports may lag the data set into the table. For a table that downloads fill, that can mean zero rows, so `filled` is 0 and the table reads as not yet filled. That is acceptable for the check, but tests have to account for it. The later part of `CheckTable`, which verifies that a fixed-row table shows all its rows, still needs a look to confirm it relies on nothing specific to `QTableWidget`. Elsewhere, `ShowWholeTable` casts to `QTableWidget` in the same way and `ShowEveryColumn` takes a `QTableWidget`, and both need the same switch to `QTableView`.

The layout test has to cast controls to `QTableView` too. Before measuring, it must make each model refresh so that the appended rows are visible. It should keep pinning that a fixed-row table fits its header lengths within the viewport. It should also check that a download table's header is longer than its viewport is wide, yet the table has a minimum width within the screen. It would also be worth confirming that a deliberately narrow column produces cut entries for both a cell and its header.